Parts of the sources don't match the project's formatter settings. Long calls and conditions run past the column limit, short one-line functions are split, and trailing comments drift out of alignment. Formatting should be uniform so the formatter's check passes and real edits aren't buried in whitespace churn.

In the record-loading code, the statement that appends to `r.orderBreaks` under `kReportedLines` sits on the same line as its `if`. That line runs longer than the limit the formatter wraps other statements at. Meanwhile `specialElement` is spread over three lines even though its one-expression body fits on one, like its neighbours `specialNumber` and `specialZodiac`. I'll move the `push_back` to its own line under the `if` and collapse `specialElement` to a single line. Tokens and behaviour stay the same. Hand-editing only these two spots would likely miss others, so I'll let the formatter decide. Running it across the tree also touches the header's forward declaration and comment columns, the fuzz harness, the store declaration, the verifier and the text helpers.

This is a whitespace-only change, so no new test is needed. The existing tests and the fuzz target should build and pass unchanged. A check in the build that runs the formatter in dry-run mode would keep the code from drifting again, and that still needs a look.